The application controller still leans on process-wide state: the command line sits in a global run state, settings are read from an ini file it finds by itself, and messages go through a global UI. Because of this, the start-up path cannot be tested without the real process. The window and the headless runner each re-implement parts of it, such as the client-path message and the quit handling. What I want is a controller that receives the run's configuration, settings, UI and clock from outside, and makes every start-up and end decision itself. Both front ends should only present those decisions.

Today the controller is built with just a parent. It takes the command-line words through setCommandLine, which writes them into the global State(). programEntry derives client mode from that string and reads the client path straight from an ini file named after the executable. The caller then has to call programEntry, acquireInstance, initialise and load in the right order. The GUI entry does that by hand and prints its own "No client path is set" box. Ending the program is a quitRequested(exitCode, saveFirst) signal that the view must interpret. Storage of the language id, the instance flag and the words all live as loose members.

The root problem is hidden dependencies. Anything that wants to start a controller twice in one test, on a different data folder, or with a fixed clock, cannot. So the constructor takes a RunConfig, Settings, UiServices, a ClockFn and optionally LinkHardware, all by reference or value, and hands them on to TankController, HistoryRecorder, TempCorrection and Maintenance, which it now owns directly. I keep only references to config, settings and the UI, because they belong to the run and outlive the controller. The clock and hardware are copied in.

I could have kept the four public steps and just injected the dependencies. But the ordering rule matters too much to leave to callers: the instance check must come before anything is written, because a refused copy must not touch the settings file. So the steps become private, and one start() returns Run, ClientPathMissing or Ended. initialise now reports failure as well. A language id no table has, given on the command line, must end the run. The message text and exit code come from the initialise code, which I still need to look at. programEntry stays first, because without a client path nothing else is meaningful. reportClientPathMissing takes over the message the GUI printed, using text 297, and then ends.

Quitting moves into the controller as requestQuit(exitCode, saveFirst). It unloads when asked, sets quitting_, and emits quitRequested(exitCode) only so the windows close. The event loop ends at its next turn. unload must run once even if both a restart and a quit trigger it, so unloaded_ stays as a guard, and unload now also closes the links. The ProgramTitle static, endeGiven and emailStatusChanged leave this class. The title and the command-line parsing go to separate program-info and command-line units that the callers include. I need to check that every user of emailStatusChanged has another route. interfaceDialog() gives the dialog logic over the links, or null when there are no links yet, so views need not reach into LinkManager. The settings failure report is wired in the constructor and shows text 17 with the path and reason.

Other things have to change with this. RunGui takes a parsed CommandLine and builds config, settings and controller. The language chooser dialog and the global UI install probably move elsewhere. The headless runner needs the same treatment. Every test that built an AppController needs the new arguments.

Tests should pin down the start-up results on a temporary data folder. An invalid stored language id (0 or 11) must be corrected to 1 and written back, while a valid 3 stays. "LNGID=11" on the command line must end the start, show "Wrong LngId !?!" and give exit code 1. A fresh installation must want the interface dialog without writing the device count. ActiveCom set to 2 counts as off. The device count must be capped at 56. Later activations must only reread their limited steps.